The app page misbehaves once the link to a phone has ended while its app list is still on screen. The row and select-all commands (uninstall, export, refresh) should refuse with "设备未连接" and ask nothing of any phone. Today nothing pins this down, and the old rows could still act after another phone is picked. Picking another phone must clear the former phone's rows, before the new phone's greeting if it has the companion app. Commands on the new phone's own list must reach only that phone. Otherwise an uninstall could hit the wrong device.

The app page tests cover one phone at a time: the rules of the rows, select-all, refresh, uninstall with its confirmation, export into a folder, rows freed mid-command, and a phone unplugged mid-export. None of them covers the case where the link ends but the phone stays plugged in and the app list stays on screen. None covers another phone being picked after that. That case carries the risk. The rows keep package names and paths that exist on both phones, and a command pressed then could reach whichever phone the relay now has selected.

The neighbouring work moves the lower layers to name the phone explicitly. The export queue's Start takes the rows' serial, and its rows report a PackageName. The uninstall's Start takes a serial. The relay gains an OnDevice form that keeps a phone selected until its operations end. Those layers get their own tests with a decoy phone selected. The page itself still needs a test of the two things it owns. First, a command with no link refuses instead of reaching for a phone. Second, a picked phone's rows replace the old ones before the old ones can act.

I want a fixture that builds the shared situation once. Phones A and B are both plugged in with the same packages, com.example.a and com.example.b, and the same /data/app/a.apk. The companion app serves a two-app list. A is connected, its list is shown, and two rows are checked. Then Phone->DropClient ends A's link. I wait until the socket is down, the home page is back on the device list, and both phones are still listed. Whether B has the companion app is a parameter. To measure "nothing was asked of a phone" I count pm uninstall shells plus RECV entries in the sync log, so uninstalls and pulls both show up. A small Press helper clears the status, clicks the button, and returns the text it left.

The first case checks that, with the link gone, the row's uninstall says "设备未连接". The row keeps its version text "1.a" and its button stays visible. Select-all uninstall, export and refresh give the same refusal, and no extra paAppList request goes out. Then I pick B without the companion app, which lands on the helper page. The guarded pointer to A's row must be null, both lists empty, and the user tab label back to "普通应用". Select-all still refuses, neither phone was asked anything, and B still has com.example.a.

The second case is the race. B has the companion app. I hook FrameReceived and, at the first paDeviceInfo frame while the socket is connected, record whether A's row survives and how many rows exist. If the row does survive, I click its uninstall, so a leak shows up as a request to B. Both must be empty at that moment. I wait up to 15 s for the device panel, a new list request, and refresh enabled. Then B's own com.example.a row uninstalls on B exactly once. A keeps its package and is asked nothing.

Edge cases I keep in mind: rows freed while the click handler runs, which is why RowA is a QPointer. The device-info frame can arrive before the connection is marked up, so I gate on PhoneSocket().Connected. The header comment of the test file should also name the new subject.